The fault scenario's [FAULTS] lists can only say which fault each call returns, so a fault cannot be pushed back to a later call. I want a placeholder entry meaning "let this call run normally". That way a test can let a deduct or poll succeed first and fail on a later one. The queue must keep its place across calls.

Today each entry in a [FAULTS] line such as Deduct= or Poll= is a fault code taken off a per-function queue, one per call. A trailing entry with a star repeats forever, as the existing HouseKeeping test checks. There is no way to write a "no fault" entry, so the first call always faults. A scenario like "first deduct goes through, second fails" cannot be written. I'm adding "-" as such an entry. When the queue yields it, the call does its real work on the simulated card. The parser has to accept it, and tolerate spaces around entries, since "-, 100022,-" should parse. The queue state has to remember a pending dash. That state is probably kept in the state file and reloaded on each call, so that code needs a look too.

The test should pin down the whole sequence. Poll first returns the balance 5000, then 100032. For Deduct, a real deduct gives 4900, then the fault 100022 leaves the balance alone, then a trailing dash gives 4800. Once the queue is empty, a further deduct gives 4700. A final poll must show 4700, proving the faulted deduct changed nothing.